A study of samples (sensitivity or probability) that runs after the model's own run needs to add its section to the run's HTML page. Today the page is finished and published before any study output can contribute to it. The study's results should appear in the same page as the run they belong to.

Today `run` reads the data file and echoes it. It runs the analysis phase, with a workspace of its own when none is passed. Then it calls `views.finish(m, f.con)` and writes every file whole before putting any in place. Nothing outside the driver gets the chance to touch the `Views` before the page is finished. A study that wants its own section in REPORTE.html therefore has nowhere to put it, short of duplicating the driver or reopening the page afterwards.

I add a defaulted `const std::function<void(Views&)>& after` parameter and call it, if set, just before `views.finish`. The call sits after the typed model's files are closed, so the page and the summary still get written with the study's section in it. Callers that pass nothing see no change, because an empty function is skipped. The header declaration needs `<functional>` and the same default. A test should check two things: the study section appears in the page, and a run without `after` produces identical output.